The admin test helpers make some tests hard to write and hard to debug. A failing assertion on a QString or QStringList prints raw bytes instead of readable text. There is also no easy way to set an item's modification time, or to act on a modal dialog that blocks the test. Tests need all three.

The shared header for the AdminTest helpers gives tests a temporary directory wrapper and a screenshot helper. It gives gtest no way to print Qt strings. When an EXPECT_EQ on a QString or QStringList fails, the output is unreadable. The fix is PrintTo overloads at global scope, because QString lives in the global namespace and argument-dependent lookup has to find them there. Strings are printed in quotes, and lists as quoted items inside braces. I only need QDateTime as a reference parameter, so a forward declaration keeps the header light.

I also need setModified, which works on folders as well as files. It returns bool so callers can assert on it. For dialogs, whenModalShows polls every 20 ms while the caller's own modal loop runs, finds the first modal window of the named class, runs the action on it, and fails the test if no such window appears. The cutoff for giving up is decided in the implementation, which I still have to write in the source file. The tests should cover both the success path and the failure when no dialog shows.